Releasing a finished line from a unit's pending reply text can only be tested through a whole station today: it reads and writes the station's state for that unit, including its alarm value. The tests fake this by seeding the alarm with a value that is neither on nor off and watching whether it changes. I want line release to work on the pending text alone and report back which alarm group to act on and which line it released, so the caller applies the result and each rule can be tested directly.

At present `takeOneLine(t.station, 5, line)` takes the station and a unit number. It reaches into `unitPending[5]` for the text and writes `unitAlarm[5]` itself when it meets an alarm group. The test helper `actual` therefore sets `unitAlarm[5] = 7` before the call and reads a group back only if that sentinel moved. That is a workaround for a function that does two jobs: cutting text and changing alarm state.

I am splitting those jobs. `takeOneLine` will take just the pending string and the output line. It will return the release result together with the group it found, `AlarmGroup::On`, `Off`, or neither, and it will not touch `unitAlarm` at all. The helper then maps On to 1, Off to 0 and neither to -1. That keeps the existing random-text comparison against `reference` unchanged in meaning. This matches how the receiver and terminal steps are being reshaped: each reports its outcome as a value instead of mutating the station. Keeping a station and reading its alarm afterwards would still need the sentinel, so I am not doing that. Every caller that relied on the alarm being written has to apply the returned group itself, and I need to find and update each of them.

For callers that loop over a reply, I want a cutter over one pending string with two scopes, `Reply` and `WholeLines`. Each `next(cut, line)` yields the group to act on, if there is one, and, if `cut.released`, a line. The test should pin these cases down:
- Empty text yields nothing.
- `"abc\r\ndef\r\n\x1b["` gives two lines, then one empty pass, and leaves the unfinished `"\x1b["`.
- A group with no line end yet, `"\x1b[1a"`, is named under `Reply` but not under `WholeLines`, and the text stays.
- Under `WholeLines`, the first pass names the text's first group even though the line `x` comes before it.
- `"ab\n"` gives a single empty pass and leaves `"ab"`.

The bound case needs care. Text longer than `kMaxPendingText` is released whole. Its first group is acted on once more and removed from the line, so the line holds `kMaxPendingText + 6` characters. The trailing unfinished `"\x1b[1"` stays pending. I will check `pending` only after the cutter's scope closes, so the test does not depend on exactly when the remainder is written back.

Elsewhere, the receiver no longer includes the line-release header, so it probably hands completed frame text on rather than cutting lines itself. That wiring still needs a look so that alarm handling is not lost between the two.